Every test file that needs a custom node type writes its own register function. Each one uses a static "done" flag, fills a host::NodeTypeInfo by hand and asserts on host::registerNodeType. This boilerplate is copied in the DAG tests, the deformer tests and probably others. Registering a test node type should be a short, uniform call from SetUp.

Right now DagTest::SetUp calls registerTestLocator. That function guards with a function-local static bool, fills in name, id, creator, initialize and type for dagTestLocator, then does ASSERT_TRUE on host::registerNodeType. registerDeformerTestTypes in the deformer tests repeats the same steps for deformerTestOffset with a deformer type. The only real difference is the five parameters. I want a shared test helper: testNodeType builds the info from those parameters, and registerOnce does the once-only registration and the assertion. SetUp then passes the same five values straight through. Each file includes support/HostFixture.h in place of dg/Registry.h, because the helper wraps the registry.

One thing needs care. With a bool per file, the guard was keyed per function. A shared registerOnce needs its own key, probably the type name or id, so that two different types both get registered. Keeping the ASSERT_TRUE in a helper also means a failure there may only abort the helper, not SetUp. I should check how registerOnce reports failure. The existing tests should pass unchanged, and each fixture should still see its type registered when its SetUp runs more than once.